The session code carries its own private alias named Result that means a result whose error is NativeError. That quietly shadows the framework's generic Result, which has a different error type, so the same name means two things depending on which header is read. The token reader and the Linux key backend also use their own separate error and result types. I want one consistent result and error vocabulary across session, reader, storage and crypto code. Behaviour must not change: the same error codes and the same messages as today.

Today the session header opens its namespace with a private template alias, Result, that pins framework::Result to NativeError. Every session signature uses it: TokenStore::get and set, DeviceKey::sign, DeviceKeys::key, remove, public_key and sign, and the free functions device_key, store, clear, auth, sign_proof and check_hash. read_token is the odd one out. It returns framework::reader::Read<util::SecretText> and refuses with framework::reader::Error. On Linux, the key backend converts storage::SystemError, switching on its Kind, and ecdsa::OpenSslError into NativeError.

The trouble is that "Result" in this namespace differs from framework::Result, and each layer has its own error currency. That makes crossing layers awkward, and anyone reading one file gets a wrong idea of another. I'll drop the local alias and spell every signature with the shared NativeResult. Keeping the alias and just renaming it would still leave a per-module copy of the same thing. With one name used everywhere, the session API and its callers agree by construction.

read_token is different. It produces reader errors, not NativeErrors, so it should return the framework's own framework::Result<util::SecretText> and refuse with framework::Error{"token is not a session token"}. The custom field lambda in store_request_reader then returns std::optional<framework::Error>. This only holds if the reader's invalid_type now yields a framework::Error too, so I need to check that before relying on it.

The knock-on work is in the implementations. Each out-of-line definition in the key, token and auth sources takes the new return type, and check_hash wraps onto two lines. On Linux, key_error now takes a NativeError from storage and branches on error.code == ErrorCode::not_supported, where before it checked Kind::Unavailable. That is only equivalent if the storage layer reports an unavailable Secret Service as not_supported, and I have to confirm that mapping there. It also forwards error.os as it is, instead of rebuilding it from domain and code. openssl_error takes a framework::Error and reads error.os->code when os is present, falling back to 0 otherwise. That fallback is a new edge: an OpenSSL failure with no OS detail will report code 0 under OPENSSL_DOMAIN. Other callers of these headers, and the macOS backend, probably need the same signature updates, so I'll look for every override of DeviceKey and DeviceKeys.

The public behaviour should not move. DeviceKeys::sign still reports no_session when no key exists. device_key still fails with "no device key was made" when there is no key, and still checks for a 65-byte point starting with 0x04. auth still rejects a clock before 1970. OsTokens::get still reads a stored value of the wrong shape as no value and leaves the item in place. The token check still happens in place, so a refused token is never copied out of the request.

Tests should cover a few things. read_token must refuse a non-string with the reader's type error and a malformed string with exactly "token is not a session token", and accept a 43-character base64url value. For key_error, an unavailable secret backend must surface as not_supported with "the device key needs a running Secret Service", and any other storage failure as os_error "the device key could not be …" with the OS detail carried through. For openssl_error, a missing OS detail must still produce an os_error, with code 0. The whole build must compile with no stray uses of the old alias left.